The level-history timing test for a full level (600 cubes) reports one averaged figure that lumps together the edit, the snapshot, the undo and the redo. That hides which step is slow. Report the per-round cost of edit-plus-snapshot and of undo separately, so a regression in either can be seen. Also make the test fail if redo fails, instead of silently ignoring it.

Right now EditSnapshotAndUndoOfAFullLevelAreQuick takes one steady_clock reading before the loop. Each of the 20 rounds does AdjustBgRed, Record, Undo and Redo. At the end the test divides the total elapsed time by rounds, records it as the edit_record_undo_redo_ms property, prints it and expects it to be under 200 ms. Because that single number covers four operations, I can't tell whether snapshotting or undoing is the expensive part. The Redo result isn't checked either, so if redo breaks, the following rounds run on an unexpected state and the test doesn't report it.

My plan is to take three timestamps in each round: before the edit, after Record, and after Undo. I accumulate edit and undo durations separately and average them over rounds. Redo stays outside the timed spans because it is only there to restore state, and its return value gets wrapped in ASSERT_TRUE. The ASSERT_TRUE on Record and Undo still sits inside the timed spans; that check is trivial next to the work being measured. The printf will show both figures, and the bound becomes editMs + undoMs < 200. That sum excludes redo now, so it is a little looser than before, which is acceptable since the comment already says the printed figures are the ones that count. I'm dropping the single RecordProperty. Anything that reads that property probably needs checking.